A guesser can lock the user out of the local POP3 server. Today a wrong password is answered only after the failure delay, and that delay is shared by all connections: each failure waits a whole delay behind the previous one, and a right password queues behind them. Opening many connections at once therefore holds up the user's mail program for as long as the flood lasts. The server should still slow guessing to about one checked password a second, but refuse the excess at once and unchecked, never make one connection wait on another, and let the user in as soon as the guessing stops.

The form now keeps one failure delay that carries across connections. The current test, TheDelayHoldsAcrossNewConnections, pins this down. A quitter's failed guess delays a later wrong guess on a new connection, and a right password sent after that is still Passed but unanswered until a full kDelay after the second failure. That slows a single guesser well enough. With many parallel connections, though, the queue grows with every guess, and the user's own login sits at the end of it. The guesser controls how long the real user waits.

What I want instead has two parts. Each session gets its own failure delay, measured from when its own guess came in, so nothing is queued behind another connection's guesses. Across all connections I limit how many passwords are actually checked: a small burst, then about one a second. Anything beyond that is refused immediately with a fixed refusal line and never compared to the stored password. I'll put this in a protocol::LoginThrottle that the form owns, built on platform::MonotonicMs so the tests can keep using the clock they control. It exposes kBurst, the kRefusal text and a RefusedCount.

I considered keeping the serial queue and only capping its length, or locking the account after several failures. Both still let a guesser decide when the user can log in. Refusing at once costs the attacker their guesses without costing the user time. I refuse the right password with the same answer as a wrong one in the same situation. If the over-rate reply were different for the correct password, it would tell the guesser something the check was never supposed to reveal. The user's mail program sees a quick refusal and retries. Once the rate has recovered, a right password is answered at once as before.

There are a few edge cases. A guess whose client disconnects while it waits has still used its share of the rate, so disconnecting cannot be used to free up slots. The quitter's guess0 in the test counts as one of the burst. A session that ends while its answer waits is still not answered, but its failure no longer delays anyone else, so that sentence comes out of the comment on that test. The third failure of a session still ends it. Refusals get logged as "POP3 Server Error! Passwords are tried too fast: N login attempts refused unchecked", at most one line a minute, so a flood cannot fill the log.

The test on the stopped clock sends guess0 from the quitter and then kBurst minus one more guesses, each left waiting. It then sends one more wrong guess and the right password. Both must get the kRefusal line right after the welcome, with the clock not moving, and RefusedCount must be 2. Only one log line appears, and it counts 1. After one kDelay, every checked guess gets the usual refusal, which shows each delay ran on its own rather than stacked. A fresh right password then logs in at once.

A second test runs on the real clock, so it resets SetMonotonicClock. It uses Python: 24 threads send wrong guesses for three seconds while the user's password is tried every half second. The checks are these. At most kBurst plus one per second of the flood plus two guesses are checked. Refusals outnumber checked guesses by more than three to one. Refusals come back within two seconds and every answer within four. The user's attempts during the flood get either kRefusal or +OK within two seconds. The user logs in within four seconds after the flood ends, and the log holds exactly one too-fast report.